In the job panel's point list, when a profile has many wavelengths, the columns no longer all fit. Scrolling sideways then pushes the point name or the verdict out of view. Both should stay visible at the list's two edges, and only the per-wavelength power and loss columns should scroll between them.

Right now CJobPanel::Build makes m_points a plain QTableWidget. RefreshList fills one row per point with the point, a power and a loss column per wavelength, and the verdict, then calls resizeColumnsToContents. With several wavelengths the list is wider than the dock, and the horizontal scroll carries the first and last columns off screen. Once the main form stops scrolling and fits into a 1024 x 768 window, this happens more often. I plan to swap in CPointList, a table subclass with a Freeze call that pins a count of leading and trailing columns. The counts, one for the point and one for the verdict, live beside PointTable. I don't want to reorder columns or hide wavelengths, because the operator needs all of them.

Freeze has to run after resizeColumnsToContents so that the pinned parts take the final widths. It also has to run on every refresh, because the number of wavelengths changes the column count. Everywhere m_points is used, plain QTableWidget behaviour must still work, including selection in SelectPoint. The header has to forward-declare or include the new class. A test should check that with many wavelengths, scrolling to the far right still leaves the point and verdict cells visible and selectable.